The planner's fixed-size windows (Additional Options, About, the notification popup, profile dialogs, the take-over dialog) show no application icon in their title bar. The window setup is also copied by hand in each constructor. Every such window should show the planner icon and be configured the same way.

Right now the TfrmAdditionalOptions constructor sets its object name, its title "Additional Options" and the fixed-dialog window flags itself. The flags are Dialog, MSWindowsFixedSizeDialogHint, WindowCloseButtonHint and WindowTitleHint. The About box, the notification popup and TakeOverDialog repeat the same flag set. The profile dialogs have their own private fixedDialog helper. None of them sets a window icon, so the planner icon is missing. Adding an icon call to each copy would spread the duplication further.

I'll put one shared helper in the app dialogs module next to placeDialog. It sets the name, the caption, the flags plus any extra flags a caller needs, and the planner icon from resources. Keeping the flags-and-icon step separate lets TakeOverDialog, which only sets flags, use just that step. TfrmActiveNotif passes WindowSystemMenuHint and WindowStaysOnTopHint as extras so it keeps staying on top. The private fixedDialog helper goes away. Files that call the helper need the dialogs header included, which this file probably has already; that still needs a check. A test should confirm the object name, the title, the exact flag set and a non-null window icon.